When a thread writes trace lines inside a batch and then blocks in a sleep, poll, accept or child-process wait, its lines stay in memory until it wakes. The log then lags behind or looks out of order. Pending trace output should be written out before any thread blocks.

Right now SleepUntil goes straight into its wait. With no stop flag and no alsoStop it does a plain sleep, and otherwise it waits in slices. Nothing tells the rest of the program that the thread is about to block, so a thread's batched trace lines can sit unwritten for the whole sleep. I don't want the platform layer to call the trace log directly, because that points the dependency the wrong way. Instead each blocking primitive calls a neutral BeforeWait() from a wait_hook header, and the frame layer can probably install the flush behind it. The same call goes into RunProgram, WaitFor, Accept, WaitReadableOrWoken and WaitCondition.

In SleepUntil I call it once, before the watched/unwatched split, so both paths are covered and it is not repeated on every slice. One edge case: the unwatched path with a never deadline returns false at once, and it still pays the hook. That should be cheap when nothing is pending, but it still needs a look. A test should open a batch, write a line, then call SleepUntil, and check that the line is already in the file while the thread is still asleep.